Saving the player's options writes dozens of values one after another, and each write rewrites the settings file by itself. A crash or a refused write part-way through leaves the options key half old and half new. Several values need to be stored together, so that either all of them land or none do. Separately, when a hive file is damaged, the store cannot start afresh without destroying what the user had. The damaged file should be moved out of the way under a name that never overwrites anything already there, so the user keeps it.

Today every writeString, writeInteger or writeBool on Registry goes through modify. modify re-reads the hive, applies one change, and commits it through a QSaveFile. That makes each single write atomic, but a save of the options table, which probably writes about thirty fields in turn, gets one commit per field. I want a value object that collects entries as a key path, a name and a RegistryValue, and a Registry::write that applies all of them inside a single modify call, so there is one rewrite and one commit. Paths follow openKey's rule: without a leading backslash they are relative to the open key. I resolve them with absolute() before entering modify, because that resolution depends on the Registry's state and not on the hive. Integers go in as DWord through a cast to uint32_t, and bools as 1 or 0, matching the existing single-value writers. An empty batch returns at once so it does not touch the file.

If the file on disk is damaged, the parse inside modify throws, and nothing is written. The test should check that the bytes on disk are unchanged after the throw.

For recovery I add a static setAsideDamaged(root). Once the file is found to exist, it takes the writers' HiveLock, so no writer races the check. It then re-reads and re-parses the file. It returns empty in three cases: the file is missing, it cannot be opened, or it now parses fine, since another process may already have replaced it. Only an error with isDamagedFile() counts as damage; any other RegistryError is rethrown. The target name is "<hive>.damaged", then "-2", "-3" and so on. A name counts as taken if it exists or is a symlink. I need the symlink check because QFileInfo::exists is false for a dangling link, and renaming onto that link would replace it. If the rename fails, I throw with the file's error string.

Tests should cover a missing file, a good file left byte-for-byte in place, and a dangling ".damaged" link that pushes successive damaged files to "-2" and then "-3". They should check that each moved file keeps its content, that the hive is gone afterwards, and that the link survives.